The report string a device sends for a touch on a key is built only inside the fake service used for testing. Other code, such as the real window logic and the key sheets, can't get it from the grid. The report should come from the shared touch grid itself, so every user derives it the same way and it can't drift.

Today ServizioFinto::Rapporto works out the report for a key by hand. It takes the key's row and column from the grid's RigaDelTasto and ColonnaDelTasto, picks the first cell of each range, turns each into a letter by adding 64 so that 1 is "A", and appends the state '1'. That knowledge of the device's report format sits in the test service, while the grid already owns the zone layout. The header comment says the grid exists so the printed keys and the window cannot drift apart. I want the report format to live in the same place, as a const member of GrigliaTocco that returns a plain std::string. A plain string keeps the grid header free of Qt, which is why the header needs <string>.

ServizioFinto then just wraps the result with QByteArray::fromStdString. Keys outside 1 .. NumeroTasti() still throw from at(), as before. A test should pin key 1 of the bar grid to "BB1" and check a key on another row and column.